The test suites for the 3-D controls library do not follow the project's own naming style. Fixture members carry a trailing underscore: the calling module, the loaded shipped DLL, and the picture test's colour scheme and saved paths. Constants carry a `k` prefix, such as the NT 3.51 version value and the colour and brush indexes. The rest of the code names things plainly, so the tests read differently from what they test. I want the tests brought in line with that style throughout. No test should change what it checks, and every suite should still build and pass.

In this file every subclassing test uses the fixture's `caller_` member. That is the module handle which the shipped-DLL fixture creates for "setup.exe". The tests pass it to `Ctl3dRegister`, `Ctl3dUnregister`, `Ctl3dAutoSubclass` and to `CreateSetupDialog`. The `SetUp` override registers it twice, so that unregistering one hook owner leaves the library enabled. The same spelling appears in the registration tests, the dialog picture tests and the plain registration tests. The trailing underscore and the `k` prefix on constants such as `kWindowsNt351`, `kColorFace` and `kBrushFace` do not match how the library itself names things. The mismatch is a matter of style, not a fault in behaviour.

The fix is a straight rename, done in one pass across all the test files. `caller_` loses its underscore. `dll_` becomes a more descriptive `shippedDll`, because a bare "dll" would say little. In the picture fixture, `scheme_` becomes `colourScheme` and `paths_` becomes `paths`. I could keep the old members and add reference aliases under the new names, but then each fixture would carry two names for one thing. I could also rename only this file, but that would leave the suites disagreeing with each other, which is the very problem being fixed. Since the fixtures are shared, a partial rename would simply fail to compile.

Some uses need care. In the automatic-subclassing test, the lambda run on a second `std::thread` captures by `[&]` and reads the member. That keeps working after the rename, because it still reaches the member through `this`. I should check that no local variable or parameter named `caller` already exists in a test body, since it would shadow the member without any warning. `CreateSetupDialog` takes a parameter named `instance`, and `AtMostThirtyTwoHooks` calls an `instance(n)` helper, so neither clashes. The platforms test reassigns both `shippedDll` and `caller` inside its loop, and those assignments must be renamed along with the reads.

The rename reaches beyond this file. The `ShippedDll` fixture, and probably the `Registration` fixture, declare these members and set them up and tear them down, so their declarations need the new names. The version constant and the colour and brush index constants are defined elsewhere, probably in a shared test header and the library's internal header. Their definitions and every use, including in library code, have to move together. I still need to look at where `kColorFace` and `kBrushFace` are declared before renaming them.

No test needs to change its behaviour, so the check is that everything builds cleanly and the existing suites still pass. A project-wide search should find no remaining `caller_`, `dll_`, `scheme_`, `paths_` or the old `k` constant names. Comments and failure messages that name these members, such as the path lists printed by the picture test, should be checked so that they stay accurate.